The progress line during a table copy assumes the total row count is known, so it always shows "done / total" and an estimated time left. A copy mode that cannot know the row count in advance still needs an honest progress line. It should show rows done and rows per second, with no made-up total or time estimate.

Today Progress::rows throttles drawing, computes the rate from m_start, and then always draws "done / total rows, rate, left". The time left comes from m_total - done divided by the rate. With --fast, the rows are read a block at a time by a BulkCopy, and rowsFast passes bulk->rowCount() straight to progress.begin. That count may well be unknown, since the blocks do not hold the whole table. The header now says a total below 0 means unknown. If I fed a negative m_total into the current formula, the "left" figure and the "/ total" would be nonsense.

So when m_total < 0, I draw a shorter line instead: the table name, the rows done, and the whole rows per second. I set m_drawn so the line is cleared or ended like the normal one. Then I return before computing "left". The rate guard for zero seconds stays as it is. A test should check that a negative total gives the short line and that a known total still gives the full one.